A scan reports startup entries and similar values as broken when they point at a drive that is simply absent right now, such as an unplugged USB stick, an ejected disc, or a network drive. Only paths on a present fixed drive should be judged missing. The sandbox used in tests must be able to stand in for each kind of drive.

The sandbox file system models drives as letter folders under its root. AddDrive creates one, and nothing records what kind of drive a letter is. The platform interface is gaining a drive-kind query. Its default answer is Fixed, and the Win32 version maps GetDriveTypeW. For the sandbox I want the default to follow its own layout: a letter that has a folder under root_ is a fixed drive, and any other letter is Missing. That way a scan under test behaves like a real machine. Tests also need removable or network drives, so I keep a driveKinds_ map that a test sets. An entry set for a letter wins over the folder check.

Letters arrive in either case, so I key the map by lower case (letter | 0x20), and the folder check uses the lower-case letter too. That matches how I expect drive folders to be named. The sandbox is shared by workers, so map access takes mutex_, and I widen the mutex comment to cover the new table. The filesystem check runs after the lock is released. Tests should pin down three things: an existing drive folder reads as Fixed, an unknown letter reads as Missing, and a kind set by a test is returned whatever case the letter is given in.